Each optional shared library we load at run time (libtiff, SDL2, libcurl and probably others) has its own hand-written copy of the same routine: open the soname with dlopen, then chain one lookup after another through find_entry, and give up if anything is missing. The copies differ only in style, and every one repeats the dlopen flags and the failure handling. I want loading a library and resolving its list of symbols done in one place, so each caller only names the soname and the symbols it needs. Behaviour should stay the same.

Today loaded() in the TIFF wrapper calls dlopen on "libtiff.so.6" with RTLD_NOW | RTLD_LOCAL. It then builds one long && chain, starting with the library pointer and followed by seventeen find_entry calls, each pairing a TIFF symbol name with a slot in g_tiff, and maps the result to 1 or -1 in g_state. The SDL start() and curl load() functions do the same steps with early returns and negated || chains. So the dlopen call and its flags appear once per library, and the only real differences are the soname and the name-to-slot pairs.

The fix is a shared helper, next to find_entry, that takes the soname plus a list of (name, destination) pairs. The destinations have different function pointer types, so a plain array will not work without casting everything to one type, and that would throw away the typed F* that find_entry already depends on. A small templated pair struct, Entry<F>, with a variadic load_library(const char*, Entry<F>...) keeps every pointer's real type. A fold over && keeps the old short-circuit: once a lookup fails, the later ones are not attempted. I could write a variant that loops and reports every missing symbol, but no caller wants that, and it would change behaviour. Class template argument deduction lets callers write Entry{"TIFFClose", &g_tiff.Close} without spelling out the type. I expect that to work for an aggregate with C++20, but I need to confirm the project's language standard allows it, because the whole calling style depends on it.

Edge cases stay as they were. If dlopen returns null, the helper returns false before any lookup, which gives g_state == -1, the same as before. The library handle is never closed on partial failure, which also matches the current code, so I leave that alone. Slots resolved before a failed lookup remain set, but nothing reads them because g_state is -1. The ternary keeps its exact mapping to 1 or -1, and the g_state == 0 guard still makes the attempt run only once.

Beyond this file, the SDL start() and curl load() switch to the helper as well. The curl file no longer needs dlfcn.h, because dlopen is now called only inside the helper. The header holding the helper already includes whatever find_entry needs. I should confirm that it includes dlfcn.h itself and does not rely on the files that include it. I should also search for any other hand-written dlopen chains and move them over.

For tests, the useful checks are these. With the library present, every g_tiff slot must be non-null after loaded() returns true. A bogus soname must make the helper return false. A missing symbol name must make it return false. Calling loaded() twice must not retry once the state is settled. Symbol order and the names passed must match the old chains exactly, since a typo would only show up at run time.